Every test class that needs the library database repeats the same setup. Each one declares its own LibraryFixture pointer, creates and syncs it in initTestCase, and deletes it in cleanupTestCase. That boilerplate is easy to get wrong, for example by forgetting the delete. The pending-requisitions test should get the synced fixture from a shared suite base instead, the same way the other library-backed tests will.

Right now tst_U_SolicitacoesPendentes derives from QObject and owns a raw m_lib. It creates a LibraryFixture in initTestCase, calls sync(), and deletes it in a one-line cleanupTestCase. The seed inserts for the two materials and the requisitiontest calls use m_lib->admin() straight after. The same new/sync/delete pattern appears in the consumption-history, report and credit identification tests. I want one base class, LibrarySuite, that owns m_lib and handles the fixture's lifetime. Each suite then inherits it and keeps only its own seeding.

Because these suites add their own initTestCase, each one must call LibrarySuite::initTestCase() first so m_lib exists before any inserts. This suite has nothing of its own to clean up, so I can drop its cleanupTestCase entirely. That only works if LibrarySuite provides one that releases the fixture, which I need to make sure of. Suites that also hold a form must reset it before calling LibrarySuite::cleanupTestCase(). The base slots are probably protected and unlike QObject, and moc has to treat them as inherited slots. A test should show that the seeded rows are still visible in pending_data and that the fixture is torn down after the last test.